The mono board's power-up on its default 3.3 V speaker supply has no test. Only the 5 V path is checked, so the 3.3 V sequence could change without any test failing. That covers which codec registers it writes, in what order, with what values, how long it waits after each write, and how it ramps the speaker. Those waits and the order are what keep the speaker from popping and the codec settling properly. I want the mono power-up test to pin the 3.3 V walk exactly, write by write, and still cover the 5 V supply afterwards.

The existing mono power-up test commits MNDEVCTRL_MN5VDDSPK to 1 first and then powers up, so only the 5 V branch is checked. The default supply gets no coverage. The timing matters as much as the register values here, so checking the final register state is not enough. I need the sequence of single-register writes and the pause after each one.

To get the pauses I install a sleeper with os::SetSleeper that records, for each sleep, how many reports have arrived so far and the milliseconds requested. I then walk the received reports and keep only CMD_CODEC_WRITE_ONE ones of at least five bytes. For each write I decode the register as r[3] >> 1 and the 9-bit value from the low bit of r[3] and r[4]. The write's pause is the sum of all sleeps recorded while the report count equalled that write's position plus one. That ties a pause to the write it follows, even when the code sleeps in several slices. A sleep taken after a report that is not a single-register write is not attached to any write, which is acceptable for this walk.

I give the registers a known starting state before pressing MNDEVCTRL_BPowerUp, so the expected values are fixed rather than dependent on earlier tests. That means R1 = 0x001, R3, R10, R14 and R49 cleared, R50, R54 and R56 at 0x1FF, and MNSPKCurrentVOL at 12. The expected walk is 33 writes:
- a fixed head of twelve, with its values and pauses spelled out, including the 300 ms and 510 ms waits;
- twenty writes to R54 whose low seven bits step from 38 upwards by one;
- a closing write of 0 to R56 followed by 110 ms.

Once the walk is known, the power LED should read 1.

Afterwards I restore the ordinary sleeper that accumulates sleptMs and reset the LED with SetPowerLed(0). The existing 5 V half then runs unchanged from the same test with a clean indicator. That makes one test cover either supply, and I rename it to say so. Using SCOPED_TRACE on the head and streaming the index on the ramp lets a failure name the exact step that moved.